The designer window's test suite leaves two visible behaviours unchecked. First, the page test only confirms that some black pixel appears near the label's right edge. It says nothing about whether the shadow is a solid band, about how wide it is, or about the bottom edge. A thin or broken shadow would pass. Second, nothing checks the mouse cursor. The four toolbars (Toolbar971, Toolbar974, Toolbar972, Toolbar973) and every button on them should show the pointing hand, while the menu bar keeps the ordinary arrow. These should be pinned down so regressions in the page's look and the toolbars' feel are caught.

The existing shadow check in PageShowsTheLabelWithItsShadowOnlyWithADocument scans the last three columns at mid-height and passes if any one of them is black. It never checks the bottom edge or whether the band is filled, so a one-pixel line or a hairline outline passes as easily as a real shadow. The wanted shadow is a solid black band 1 mm wide, to the right of the label and below it. The test therefore needs the screen's pixels per millimetre, and I'll get it from TScreenMetrics::PixelsPerMmX and PixelsPerMmY, which means including its header. I round each value and require every pixel in the last dx columns at mid-height, and in the last dy rows at mid-width, to be black. I report the failing column or row so a failure points at the spot. I keep the old loop as is and add the strict check after it. I also assert that dx is at least 2. At a very low resolution a one-pixel band would make the new check no stronger than the old one, and I'd rather see that stated than pass quietly.

For the cursor I add a separate test. I look up each of the four toolbars by object name and assert that it exists before using it. Then I check the bar's own cursor shape and the shape of every widget that widgetForAction returns. The buttons must be checked as well as the bar, because a tool button can carry its own cursor and hide the bar's. Some actions have no widget, such as separators, so I skip those. SCOPED_TRACE with the bar's name, plus the action's objectName on failure, tells me which bar and which button went wrong.

The menu bar should not pick up the hand. A cursor set too broadly, on the whole window for instance, would leak into it, so I assert that the menu bar keeps Qt::ArrowCursor. That needs QMenuBar included. Whatever code sets these cursors probably still needs a look elsewhere in the project.